Quoted values in error and log messages come out differently depending on where the message is built. The payment signer's quoting leaves combining marks (U+0300 to U+036F) unescaped, while the general configuration quoting shows them as \u{..}. The two may also handle invalid UTF-8 differently. The same value should look the same in every message, whichever area reports it. Payment signer messages should use the core's one shared quoting rules, so there is a single behaviour to keep correct.

In the payment signer text helpers, `quoted_form` carries its own copy of debug quoting. It decodes with the local `decode_at`. For each byte that does not decode it writes one U+FFFD and moves on by a byte. It escapes quote, backslash, LF, tab, CR and NUL by name, and writes anything that `is_unprintable` matches as \u{hex}. The core already has `debug_quote` in the config code, with its own decoder and its own `invisible` predicate. The two predicates nearly match, but `invisible` also covers the combining range 0x300 to 0x36F and `is_unprintable` does not. So a combining accent passes through raw in payment messages and gets escaped elsewhere. Keeping two hand-written decoders and predicates in step is exactly how that drift happened.

I'd rather not patch the range into `is_unprintable`. That fixes today's gap and leaves two implementations to drift again. Instead the quoting moves out of the config code into a text header shared by the whole core, declared in the `velmora` namespace. Config stops declaring `debug_quote`, and `quoted_form` just forwards to it. The shared header also documents how invalid UTF-8 maps to U+FFFD, so payment output for malformed input may change from one replacement per bad byte. That is worth a look, along with any callers or expectations built on the old per-byte result. `is_unprintable` goes away. `decode_at` and `is_white_space` stay, since `trim_unicode_whitespace` still uses them. Callers that reached `debug_quote` through the config header probably need the new include.

Tests should check that `quoted_form` returns the same text as `debug_quote` for a combining mark such as U+0301 (expect \u{301}), for the named escapes and NUL, for a zero-width character, for plain non-ASCII text passing through unchanged, and for truncated or stray continuation bytes.